The error source names ("ADODB.Recordset", "ADODB.Field", "ADODB.Fields", "ADODB.Connection") are spelled out again and again across the recordset, field and connection code. Some files keep a private constant, others repeat the literal inline. The "can't fetch backward" HRESULT is a bare number in two places rather than sitting with the other named HRESULTs. A typo in any one copy would quietly give callers a wrong Source or an error with no text. Every raise site should use one shared spelling of each source name and the named HRESULT, so that these stay consistent across the library.

In this file the Recordset error source and the backward-fetch code come from two private constants in the anonymous namespace. kRecordsetSource holds "ADODB.Recordset" and kFetchBackward holds -2147217884. The field lookups in Recordset::Fields(int), Fields(const QString&) and ValueAt pass the literal "ADODB.Fields" inline. Elsewhere the field code has its own kFieldSource, the connection code spells "ADODB.Connection" out at every site, and RecordsetState::currentRow repeats "ADODB.Recordset". The raise function matches the backward-fetch case on the bare number -2147217884, so the constant here and the case label there have to agree, and nothing ties them together.

The real fix is a single home for these names. The header that declares detail::raise already belongs to every file that raises errors, so the source names become inline constexpr char arrays in ado::detail next to it. I use inline constexpr rather than a static in each translation unit because it gives one definition across the library with no ODR issues and needs no .cpp file. The backward-fetch code goes into the hresult enum as CantFetchBackward, beside MultipleStep and the others that raise already switches on. Once it is there, raise's case label can use the name too. I also considered keeping per-file constants and only renaming them, but that leaves several spellings to drift, so it does not solve anything.

In this file I delete both anonymous-namespace constants and qualify every use as detail::kRecordsetSource. The file's using-declarations seem to cover raise, and RecordsetState is pulled in with a using-declaration, but the namespace itself is not, so unqualified names would not resolve. The three "ADODB.Fields" literals become detail::kFieldsSource. MovePrevious and Move(records < 0) on a forward-only cursor raise hresult::CantFetchBackward. Alongside this, the field file loses its local kFieldSource in favour of detail::kFieldSource. The connection code, ConnectionState and RecordsetState::currentRow switch to the shared names, and the two places that build an Error from a QString use QString::fromLatin1 on the char array. I am adding kErrorsSource now so the errors collection has its name ready. I should probably check whether any other file still carries its own literal.

One subtlety: kRecordsetSource used to be const char* and is now a char array. The raise function takes const char*, so the array decays and every call behaves as before. Nothing changes at runtime. The strings are byte-for-byte the same, the numeric value of the backward-fetch code is the same, and the message text raise attaches to it is unchanged. Removing the old constants leaves an empty anonymous-namespace stretch before the statement-detection helper, which is harmless.

Edge cases to keep in mind are mostly about precedence, and the conversion does not touch any of them. Move with a negative count on a forward-only cursor still raises before Update runs. Close and Requery still raise adErrIllegalOperation while an edit is pending. requireUpdatable still reports adErrFeatureNotAvailable for read-only or tableless sets. Fields(int) still bounds-checks against the column count and reports the Fields collection as the source, not the Recordset.

Tests should pin down what callers see, since that is what a typo would break. On a forward-only recordset, MovePrevious and Move(-1) should throw with number -2147217884, text "Rowset does not support fetching backward." and source "ADODB.Recordset". An out-of-range Fields(index) or unknown name should give source "ADODB.Fields". Operations on a closed recordset should give "ADODB.Recordset", and a closed-object error from the field side should give "ADODB.Field". The unreachable-server and lost-link Error objects should still carry "ADODB.Connection".